When payslips are e-mailed through the outbox folder, each message is composed and written out before the next payslip is prepared. The whole run waits on disk writes one at a time, so long runs are slower than they need to be. The run should go on preparing the next message while the previous one is being written. Nothing else may change: every message still lands whole under its own name in row order, and failures are reported in row order. Each message must also carry its PDF as it was when prepared, even if that file is replaced or removed afterwards.

Today the send run calls transport_.send for each prepared message and blocks until the outbox has composed the mail, made the folder and renamed the file into place. Only then does it count the result or record a failure, taking the recipient text from the current buffers. The outbox's deliver does everything inline: it composes from the message, reading the attachment at that moment, creates the folder, and writes under a timestamped name.

To overlap the work, I want a post(message, done) alongside send, plus a settle() that waits for whatever is in flight and runs its callback. The outbox keeps one writer thread and one handed-over job. At hand-over it reads the mail inputs, including the attachment bytes, maps the folder and takes the timestamp, all synchronously. That is why the attachment can be deleted right after post and the message still carries it. Allowing only one job in flight keeps results in order without a queue. The base class falls back to settle-then-deliver, so other transports behave as before. A message with a bad address fails in post without reaching the writer. It must settle first so the earlier message is told its result before this one.

The send run has to change with it. The recipient text has to be captured when the message is handed over, because the buffers move on to the next row. So I capture it in the callback rather than reading MEMP later. failed() settles first so failures keep row order, and the destructor settles so no callback fires into a dead run. outcome() becomes finish(), which settles. Exceptions thrown on the writer are carried back and rethrown from settle.

The test should post 30 messages, each with its own attachment removed immediately after post. Message 10 gets a bad address and message 20 a missing attachment. It should check that the callbacks arrive in order with exactly those two not sent. It should also check that files 1 through 28 hold the right subjects and attachment contents in order, and that nothing else is left in the folder.